The test host can only load a plug-in file on systems with the POSIX dynamic loader, because it calls that loader directly. We want the same host to load plug-ins on Windows, as a Windows video host would. Its behaviour should not change: a runtime_error when the file won't load or lacks plugMain or SetLogCallback, and the host's log callback cleared before the library is closed.

Today PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text on failure. It then looks up plugMain and SetLogCallback through dlsym inside a try block, which dlcloses the handle and rethrows if either is missing. The destructor clears the log callback and then calls dlclose. Every one of those calls is POSIX-only. I don't want to scatter platform conditionals through this file. Instead I hold a platform::SharedLibrary member and have the Resolve helper ask it for symbols, so the per-OS loading lives in one place. Whether its load-failure message still names the path needs a look.

With the library as a member, I can build everything in the initializer list. In the header, library is declared before plugMain and setLogCallback, so it is open before either lookup runs. If a lookup throws "missing export", the already-built member is destroyed automatically, which replaces the manual try/catch. The destructor body still runs setLogCallback(nullptr) before members are destroyed, so the callback is cleared before the library closes; I'll note that in the header comment. Tests should check three things: a bad path throws runtime_error, a file lacking an export throws naming that export, and a normal load-call-unload cycle still works.